Appending to a large string that is not shared always moves its buffer once it outgrows its capacity, copying every unit and touching fresh pages, even when the arena has free room right after it. It should grow where it lies when it can, and still follow the usual capacity rule.

Today `OString::splice` treats an edit as in-place only when the buffer is unshared (refCount 1) and, for insertions, when `newLength <= d->capacity`. Every other growth falls through to allocating a new buffer and copying. For a buffer of many pages sitting at the arena's top, or followed by a free large range, that copy is wasted work. The arena is gaining `grow`, so I give `StringData` a `growInPlace(length)`. It asks the arena to stretch `chars` from `(capacity + 1) * 2` bytes to `(capacityFor(length) + 1) * 2` bytes. On success it stores the new capacity, so later releases pass the right size. I call it only as the fallback after the capacity check, and only for an unshared buffer.

A shared buffer must still copy, and a removal never grows in place, since that condition is untouched. On failure nothing changes and the copying path runs as before. The capacity must follow `capacityFor` whether or not the buffer moved. A test should append past 30000 units and check that the address stays fixed and the capacity matches the rule. Then it adds a sharer to force a move, and checks that both released buffers merge.